On a nearly full disk, saving a career can go wrong without anyone knowing. If the working file's write-ahead log cannot be folded back into the file, the save is taken from a file that mixes new and old pages, and it will not load. Compaction can rename a compacted copy over a file whose log is still pending, and that log is later played into the wrong pages. Work left in a transaction by a failed commit is dropped silently when the file closes. In all these cases the save should be refused with the message that the disk is full, and nothing should be lost.

The working file runs with a write-ahead log, so recent commits can sit in the log and not yet in the main file. A save copies the working file to the target. Only the file and its log together make up the career. If the log cannot be checkpointed back into the file, which happens when folding it in needs the file to grow past the room the disk has, then the file on its own is a mix of pages. A save copied from it is probably corrupt. Compaction has the same weakness: its compacted copy is renamed over the working file, and any log still next to it is then replayed onto pages it was never written for.

The fix I plan is to refuse, not to work around. Before the target is touched, the save has to fold the log in and confirm that the fold finished completely. If it did not finish, the save fails with "Your game could not be saved to <path>: the disk is full.", the earlier save stays byte for byte as it was, and the game's database stays open. The log is still there, so nothing is lost. It is played back the next time the file opens, and once there is room the save works. I could try to put the log into the save file as well, but a save is a single file, and that would change what a save is. For compaction the fix is to wait. If the log cannot be folded in, the working file and its log must be left exactly as they are, and no temp file may be left behind.

A second case comes from the other half of this work. A commit that fails on a full disk can leave the connection inside an open transaction, and work done after that never reaches the file. Closing the file to save would throw that work away without any warning. A save made in that state has to be refused with the same disk-full message, because a full disk is what leads there, and the previous save has to stay untouched.

The tests need a controlled full disk. The file-size limit helper currently sits in the save tests' own namespace. The database and day tests now need it too, so it moves into a shared support header and the local using-declaration goes away. To get a log that is expensive to fold in, I add a helper that commits thousands of head-coach rows of about 150 bytes each through a recursive insert. Six thousand of them make about 1 MB, which is too few for the log to fold itself in automatically.

The first test saves once and then adds the rows. With the limit set to the working file's current size, it checks that the save fails, that exactly one message appears with the exact text, that the target is unchanged, that the database is still open, and that the snapshot matches. After the limit is lifted, it saves again and loads the result whole. The compaction test adds the rows and deletes them again, so the compacted copy would fit while folding the log still needs room past the file's end. It allows the file size plus 64 KB, closes the game, and asserts that the log still exists, since the test means nothing otherwise. It then checks that compaction leaves the file and the log byte-identical and leaves no temp file. Finally it reopens the game and expects no messages, a clean integrity check and the same career.

The third test opens a stray transaction with BEGIN, changes the career, and checks that the save is refused with the disk-full text and that the earlier save is left alone.